Saving a project can silently destroy someone else's work. If another window or program rewrites the open project file after Corvanta read or last saved it, Save overwrites it without a word. Save should notice this and let the user save under another name, overwrite anyway, or cancel. A deleted file should not trigger the question. Running out of memory while loading or saving should produce a normal error message, not a crash. A save that had to leave out comments and unread lines should tell the user so. The save and open dialogs should start in the open project's folder when no other folder rule applies.

Right now SaveActionExecute saves straight to FDocumentName whenever there is one. Otherwise it runs the save dialog and saves to whatever name comes back. SaveAsActionExecute does the same after its dialog. Both end in a RunGuarded call to SaveDocument, and nothing compares the file on disk with the state this window last saw. SaveDocument ignores what readDocument().saveProject returns. A std::bad_alloc thrown while saving, or while EditorDocument::load runs in loadProject, is not caught at either place.

So the window needs to remember which version of the file it has. I plan to keep a FileIdentity in m_fileIdentity. OpenDocument takes it before loadProject reads the file, so a write that lands during the load still counts as foreign at the next save. It is stored only if the load succeeds. SaveDocument takes a fresh identity after every successful save. NewActionExecute resets it to an empty identity, and autosave passes it along to the recovery store, which lets recovery report later whether the original moved on. Both save actions then go through one saveProject(fileName) helper instead of repeating the RunGuarded call.

The check belongs in that helper and only applies when the target is the document's own file. A Save As to a different path has nothing to protect. To compare paths, sameFile uses canonical paths when both resolve, so symlinks and relative forms agree. Otherwise it falls back to absolute paths, and an empty name never matches. If the stored identity differs from the current one, AskChoice offers "Save As...", "Overwrite" and "Cancel". Save As runs the dialog again, and an empty answer from it cancels the save. A Missing state is excluded on purpose: if the file was deleted, writing it again loses nothing. I could have compared modification times inline, but FileIdentity keeps the rule in one place, next to autosave and recovery, which need the same comparison.

For memory, SaveDocument turns bad_alloc into an ECorvantaError naming the file, so RunGuarded reports it like any other write failure. loadProject sets project.failure to "out of memory", and the existing "Cannot open file" message covers the rest. When saveProject returns false because the whole file would pass MaxIniFileSize, the save still counts. The identity, clean state and recent list are updated, and then a ShowError explains that comments and unread lines were dropped, giving the limit in MB.

File names in these dialogs can be very long, so ElidedName cuts the middle and puts an ellipsis in its place. It must never split a surrogate pair: a high surrogate at the end of the head is chopped, and a low surrogate at the start of the tail is skipped. The recovery messages elsewhere use it too. In runProjectDialog, an empty remembered folder falls back to ProjectFolder(), which should still leave the folder empty for an untitled document. The print export dialog gets a matching project-folder and project-name fallback.

Tests should cover the conflict path. Rewrite the file behind the form, then check each answer: Save As writes the new name, Overwrite replaces the file, Cancel leaves the foreign content alone. Deleting the file must save without asking, and saving to an unrelated name must not ask either. Opening a file and saving it again with no outside change must also stay silent. The dialog tests should check that a dialog opened after saving starts in the project's folder, and that a set default folder still takes precedence.